After I type into a picture-formatted entry and commit it, the field can keep showing my raw text rather than the text the model took or kept after refusing mine. Also, buttons whose label comes from the model's state get their raw value as the accessible name instead of the name other buttons get. Both should match what the model and the naming rules say.

In commit_entry I send the Type event with the edit's text, then return early if the input is not yet acceptable. shown_ probably remembers what each control last displayed, so a later snapshot can skip fields that look unchanged. The model may reformat the text through its picture, or keep its old value and warn. The next snapshot could then leave the user's raw typing in place. Dropping the control from shown_ right after send forces that snapshot to write the model's text. It has to happen before the early return, so refused text is covered too.

In apply_control a button with a state value sets its accessible name from value.trimmed(). I would rather not add a second naming rule. I copy the ControlSpec, set its text to s.value and pass it to accessible_name, so these buttons are named like spec-labelled ones. A test should commit unacceptable text and check that the field reverts. It should also check a state-labelled button's accessible name.